The start-up code and the windows it creates still carry legacy type names such as TfrmGenerator, TfrmSettings, TfrmAbout and TfrmStartSplash. These names say nothing about what each window is for, and they clash with the descriptive naming used elsewhere in the code. Give each window a name that describes its role. The start-up interface, its callers and its tests should use those names, with no change in behaviour.

The start-up header forward-declares four window types with the Tfrm prefix. It then uses them in three places: the Start callback parameter, the accessors generator(), settings(), about() and splash(), and the unique_ptr members that own each window. The names come from the window classes themselves, which are being renamed. The generator window becomes GeneratorWindow, the Output Settings dialog becomes OutputSettingsDialog, the about box becomes AboutWindow and the splash becomes StartSplash. Their headers also get new file names, such as generator/generator_window.h, app/about_window.h, app/start_splash.h and settings_dialog/output_settings_dialog.h. I could keep the old names through aliases, but that would leave two names for each type. So I am updating the forward declarations and every use in this header directly.

The header only forward-declares these types, so I don't need to change any includes in it. The implementation file does need its includes switched to the new paths. It also calls generator methods that are being renamed, for example Preparevariables becoming PrepareEngineFromWindow, so those calls must follow. The start-up test needs the same include and type changes. It also includes the script popup header, which is now generator/script_window.h. Behaviour is meant to stay the same, so the existing tests should pass with only the name updates. One example is the test that the about window is non-modal and disables the generator until it closes. Any other code that uses the old names or header paths probably still needs a look.